While the halftone channel tasks are running, the copy of the next input line in CalculateHalftoneLine pollutes the cache those tasks depend on and slows the line down. The copy should no longer hold back the concurrent halftone work, and its result must stay byte-for-byte identical.

When more lines remain (i < n), CalculateHalftoneLine copies the next line's input into m_pInputCopy with a plain std::memcpy of m_nInputCopyBytes. After that it queues the first ConversionTask under m_Conv.lock. The comment already says the halftone tasks bound the line and that this copy would hold them back. A normal memcpy pulls both the source and the destination through the cache. That evicts the error-diffusion working set the channel threads are using, even though the copied buffer is only read later by the conversion. I want a copy that streams past the cache, so I'll put it behind a small platform helper, probably platform::StreamCopy, rather than writing non-temporal intrinsics inline here.

The helper has to handle any byte count and alignment, including a zero count, and fall back to memcpy on targets without streaming stores. It also has to fence before returning, because the conversion task is published right after the copy. A test should check that the output matches memcpy across odd sizes and misaligned pointers.